There is no way to check the weighing journal from the command line. An operator or auditor wants to run the program against a folder and have it prove pesagens.db is unchanged. The exit status should say the outcome: intact, a bad record or an unproven head, or unreadable. The check must only read and must be able to confirm a head printed earlier (with `--head`). With `--show`, it should also print a single record's fields and say whether its hash and signature hold. Without this, the journal's tamper evidence can't be checked in scripts or audits.

TVerificacaoDiario::Mostra already fills a TExibicaoRegistro with Legivel, Encontrado, the Registro itself, HashConfere and AssinaturaConfere. Nothing turns that into text or an exit code, though. For `--show` from the command line, I want the display struct to render itself. I will give it a Linhas() method that returns a QStringList, plus an inline CodigoSaida() in the header: 2 when unreadable, 0 only when it is found and both hash and signature hold, 1 otherwise. Keeping this on the struct and out of the option handling in main means the command line only prints and exits, and the wording stays next to the data.

Linhas() needs to handle the failure cases first. If the journal is unreadable, it prints "cannot read the journal: %1" with Erro. If no record is found, it prints "no record %1 in the journal". That second message uses Registro.Numero, but Mostra currently leaves it unset when nothing is found. So Mostra should set exibicao.Registro.Numero = numero before it tries to open the reader. Otherwise the message would name the default number and not the one asked for. For a found record, the first lines are the number, kind (TextoTipo), format version and time. Weighings then list scale, weight, reply, zero rule, stability, readings, settings fingerprint (Hex), who and reference. Events go through DescreveEvento instead. Every record ends with program version, previous hash, the hash with "holds" or "does not match the fields", and the base64 signature with "holds" or "bad signature".

The command line also needs the `--verify-journal`, `--head` and `--show` options, the usage text, and argument validation through LeCabeca. The test should pin the exact phrases the program prints. These include "hash <hex> (holds)" for an existing record and "no record 9 in the journal" with status 1 for a missing one. They also include status 2 and "cannot read the journal" for a folder with no journal. The test should also check that no ConfigSerial.ini or log is written.